The number of the row an event is marked at is worked out separately by meter-read's alarm code and by the log's event record. These can drift apart. One shared, log-level definition is wanted, so alarms and notes always land on the same row.

Today meter-read's main builds a `lastRow` lambda that calls `lastRowNumber(reader.table())` when rows are logged and returns 0 otherwise. That function lives with the alarm watch code and reads the last row's `no`, defaulting to 0. `EventRecord::currentRow` repeats the same read. Two copies of one rule means a fix to one can silently miss the other.

I'm moving the rule into the log layer as `lastRowNo` in record_events, next to `RecordEvents`. Both the alarm callers and `EventRecord` will use it, and `placeEvent` will hold the fill-in of a missing row or time. The new version reads the No column through `table.integer` and falls back to the row count when the last row has no number, rather than 0. An empty table still gives 0.

In this file that means including log/record_events.h and renaming the call in the lambda. The session runner needs the same rename, and the alarm watch header drops its declarations. `alarmSampleOf` probably moves into alarm_sample.h.

A test should pin down three cases: an empty table gives 0, a numbered last row gives its No, and an unnumbered last row gives the row count.